Several source and test files have lines that run past the project's column limit or wrap differently from how the formatter would lay them out. One example is the declaration of BuildKlassenSaetze in a header. The code should be reformatted so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In this header the BuildKlassenSaetze declaration packs the wahlText parameter onto the first line, and that line overruns the column limit. The neighbouring BuildKlassenPreview declaration keeps wahlText on its first line and stays within the limit, so the formatter probably leaves it alone. The same kind of drift appears in several other files: long ternaries, long append calls, the Stand line in Bogen, and the BogenJob signature. It reads like code written or edited without running the formatter. I will move wahlText down next to klassen and leave the parameter order and types as they are. That way the header declaration still matches the definition, which has to be rewrapped the same way.

This is whitespace only, so nothing should behave differently. I will run the formatter over all the affected sources and the test file together rather than fixing lines by hand, so that every file ends up consistent. There is no new behaviour to test. The check that matters is that a formatter dry run reports nothing and that the existing preview tests still build and pass unchanged.